When the log is stuck, closing the application should not lose warning records that never reached the log. Today a close during a log stall is not checked: it must wait briefly, report failure so the user can be asked, and keep the unlogged records in the journal.

The stall test runs cases that advance the clock by intervals and check that the stuck part gets named. It says nothing about what a close does while the log is stuck. SaveUnsavedWarningRecords(state_, warn_, 200) probably waits briefly for records to reach the log, and the journal probably drops entries once they are saved. If the journal lets go of everything on close, or the save call reports success while the log is stalled, records vanish silently. I want the close path to drop only what the log has actually taken.

In the logStuck cases I add a check before the two-interval naming step. It asserts that the save returns false, meaning the caller should ask the user, that WarningRecordsNotInLog still reports 2, and that the journal's kLog list still holds 2 records. The count of 2 probably matches the records that are already stuck at that point. The check has to stay non-destructive so the naming step that follows still works. If the save path empties the journal or returns true today, that code needs fixing too.